The setup wizard accepts a new folder name made only of spaces, including no-break and other wide spaces. That gives a folder that looks nameless and is easy to lose or mistype. The wizard should refuse such a name and tell the user why. Names with spaces next to other characters should still be accepted.

Today the comment on FolderNameProblem lists its refusals: an empty name; "/", "." or ".."; control characters; "$" and a leading "~"; and a name longer than kWizardFolderNameMaxBytes bytes. It says spaces are ordinary characters. So a name of only spaces passes, and so does one made only of no-break or other wide spaces. Each is a real folder name on disk, but it shows as blank in the wizard and in file browsers. I want to refuse it in the same place an empty name is refused. Trimming the input first would be the other route, but that quietly changes what the user typed. Refusing keeps the rule simple and matches how the other cases are reported.

The check has to treat every kind of space as a space, not just ASCII 0x20, so no-break space and the wide Unicode spaces count too. A name with any other character in it, even with spaces around it, stays accepted, and "%" stays an ordinary character. The implementation and its user-facing message probably need a look next to the empty-name case. Tests should check that these are refused: a single space, several spaces, a no-break space, and a mix of spaces. They should also check that " a ", "a b" and "%" are still accepted.